Two separate JSON nesting-depth checks exist: one in the host bridge's JSON code, working on QByteArray, and another in a helpers header used by the splash config and API models. They should be a single shared check that every caller uses, so the rules about what counts as too deep cannot drift apart.

Today jsonNestsDeeperThan sits in the host value JSON code. It walks the text once and tracks whether it is inside a string, including backslash escapes. It counts each opening bracket or brace and returns true as soon as the depth passes maxContainers. A closer lowers the count only when it is above zero. Meanwhile the splash config and the API model parsing call jsonNestingDepth from a helpers header and compare the result with the cap. Having two counters for the same rule invites inconsistency. I'll move the boolean form into its own shared platform module, taking a std::string_view so that both std::string and QByteArray callers can use it. hostValueFromJsonText and JsonLineHostBridge::receiveLine then wrap their byte arrays in a view. This header loses the declaration, and its users include the new header instead.

Whether the old helpers header can be deleted, and whether anything else still calls jsonNestingDepth, still needs a look. Tests for the shared function should pin down several cases. A flat list counts as one deep. A text at exactly the limit passes, and one level more fails. Brackets inside strings are ignored, including strings that contain an escaped quote. Stray closing brackets never make the count negative.